The same UTF-8 repair loop, which walks the bytes and swaps each ill-formed part for U+FFFD, is written out several times: in the procfs reader, the JSON string writer and the error-message string formatter. Have one shared, tested version so these cannot drift apart.

The procfs source file has its own `valid_utf8`. It calls `records::detail::utf8_sequence` at every position, appends `replacement_character` and skips `bad` bytes when the length comes back 0, and otherwise copies the well-formed sequence. `write_string` and `found_string` run the same loop inline, with different handling for the ASCII bytes. I want a single walker in the UTF-8 header that calls one callback per ASCII byte and another per multi-byte sequence or replacement. Then `valid_utf8` becomes a public `records::valid_utf8` built on that walker, and the procfs header just re-exports it with a using-declaration. That keeps the `memory` name and signature unchanged for callers, so the definition and the `records/utf8.hpp` include can come out of procfs.cpp.

One thing in `found_string` needs care: it reads `sequence[1]` to spot C1 controls. That is fine only because ASCII never reaches the sequence callback and the replacement character is three bytes. `replacement_character` also has to be declared before the walker uses it. Tests should pin down the output for truncated sequences, lone continuation bytes and overlong forms, one U+FFFD per maximal subpart. They should also check that ASCII and valid multi-byte text pass through unchanged.